The character walk that cleans and reads IBANs is harder to follow than it needs to be, and it makes a fresh view of the rest of the text for every character. Nearly every character is ASCII, and the walk runs once per character of a file that can hold a million IBANs. I would like this tidied while the CSV conversion work is under way: one plain loop that visibly moves past each character once, and no needless view per character. What the program accepts, keeps, drops or refuses must not change at all.

Today `step` takes a view that starts at the character to look at, so `clean` and `readIban` call it as `step(text.substr(i))` for every character. In `clean` the loop is also awkward. When a character is kept, the inner loop runs from `i` to `i + next.length`, copying each byte capitalised and advancing `i` itself. When it is dropped, a separate `if (next.dropped)` moves `i` on. So `i` moves in two places, and the reader has to check that both paths add exactly `next.length`.

I'll have `step` take the whole text and a position, and mark it `inline`. The ASCII case then only indexes `text[at]`. Only the rare non-ASCII case builds `text.substr(at)` for `characterBeyondAscii`, which still needs a view that starts at the character. In `clean`, the code that stores a byte into `result.characters`, only while `result.size` is below the capacity, and always increments `result.size`, goes into a `keep` lambda. The loop body then calls `keep` for each byte of a kept character and advances `i` by `next.length` in one place. Counting past capacity must stay, because the caller relies on an oversized count to refuse the input. The comment about a kept character's bytes being counted as characters, with no digit among them so the input is refused, moves next to that inner loop. `withoutLeadingDropped` keeps its shrinking view and simply passes position 0.

Behaviour should be identical, so the existing tests are the main guard. Worth pinning down, if nothing does already: a dropped character between digits; a kept multi-byte character, which must count as its byte length and lead to refusal; and input longer than the buffer, where the size keeps counting past capacity.